When the print server is killed mid-receipt, or the register carries out a line but its answer never arrives, the server cannot tell whether the receipt was closed. It also cannot cancel a receipt left open on the register. Receipt files are split loosely, and a line with a control character or an excessive length can reach the link and break the frame. Recovery needs to be reliable, and bad lines should be refused with a clear reason instead of being sent.

Today the helpers build key presses through KeyPressLine and the daily-report reads. "0/" sits among those reads, but nothing interprets its answer. Answers are parsed with AnswerAccepted and AnswerFields. To recover, I need two things. The first is a way to void what the register holds open, the "Annullo Scontrino" key, code 28, sent as a key press. The second is the count of fiscal receipts closed today, which is field 7 of the "0/" answer, so index 6 of AnswerFields. Comparing that count before and after is more dependable than trusting an answer that may have been lost. ReceiptsInTotals returns -1 when the answer is refused, the field is missing, or it is not a non-negative number, so callers can never mistake garbage for a count.

For the files, CR, LF and CRLF each end a line. A CRLF must not yield an extra empty line, and a final line end must not start another line. Empty lines in the middle stay. Whether the executor skips them still needs a look. LineProblem rejects lines longer than kMaxLineChars (2047) and any character below 0x20 or equal to 0x7f, tab included. It reports the code as two uppercase hex digits, in Italian like the other messages.

Tests should cover splitting with mixed endings and a trailing end, and the boundary at 2047 versus 2048 characters. They should check the hex text for a character such as 0x09, and the totals parsing on refused, short and non-numeric answers. The simulator's lose= and hold= rules should drive end-to-end recovery.